Reading a setting currently swallows database failures: when the read fails, the routine shows its own information box and returns no value, so callers cannot tell a failure from a null setting. I want a failed read to reach the caller's handler like the combo and list fill routines already do. Separately, filling a combo or list box means running the query inside the fill routine itself. I want to be able to read the code/name rows once, with the same checks, and fill controls from those rows. That way the data can be read once and used more than once, and the fill can be tested without a database.

Today ReadSetting returns the stored text, the empty text for a missing row, and no value both when the value is null and after an error, which it reports in a box titled AppTitle. That overloads the empty optional. The header's error policy already singles out FillComboFromQuery and FillListFromQuery as the routines that throw platform::db::DbError. I will move ReadSetting into that group. It will throw on a failed read, keep its empty-text and no-value meanings for a missing row and a null value, and I will update both the overview comment and its own comment. Every caller of ReadSetting then probably needs a look, to make sure a handler catches DbError where the box used to appear.

For the fill routines, the query and the population of the control are fused. Rather than add flags to FillComboFromQuery, I will split it into a reader and a filler. A small CodeName struct holds code and name, with defaulted equality so tests can compare vectors. ReadCodeNames carries the checks FillComboFromQuery performs: a failing query, a missing column, or a null code or name. It adds an explicit rejection of a code that does not fit 32 bits, since CodeName::code is an int. FillComboFromRows and FillListFromRows take the rows, and FillComboFromRows can fail only on a selectIndex beyond the list. Presumably the query-based fills become thin wrappers over these, which keeps their behaviour, including that a control keeps the items added so far.

Tests should cover several things. ReadCodeNames must throw for each bad input, including an out-of-range code, and return rows in query order. FillComboFromRows must honour firstItem, selectIndex and selectCode the same as the query version. ReadSetting must throw rather than return an empty optional on failure, while a null value still yields no value and a missing row yields empty text.